The importer's default reader factory is a global object, so anything that calls Readers() during another file's static initialisation may find it not yet constructed. Readers() should always return a usable factory, whenever it is first called. The header this file includes also needs updating to the merged hourly header.

Today formatTableReaders is a namespace-scope TFormatTableReaders, and currentReaders starts out pointing at it. Taking the address is fine at any time, but the object's own construction is ordered only within this translation unit. A caller from another unit's dynamic initialiser could reach Readers() and get back an object that has not been constructed yet. I will mark currentReaders constinit and start it as nullptr, so it needs no dynamic initialisation, and treat null as "use the format table". Readers() then builds the default factory as a function-local static on first use, which also makes that first construction thread-safe. Marking the pointer constinit stops it from ever depending on runtime initialisation.

TReaderFactoryScope still needs a look. If it saves and restores the raw pointer, restoring null correctly falls back to the default. If it saves through Readers(), that is also fine. Tests should pin down three things: with no scope, Readers() returns the format-table factory; inside a scope it returns the override; after the scope ends it returns the default again. Separately, HourlyInternal.h has been folded into Hourly.h, so this file's include switches to Hourly.h.